Exporting a recipe to PDF or HTML mishandles names that contain a dot. A solution named like "PBS 1× pH7.4" gets a suggested export name that drops the ".4", and if the user saves as "PBS 1× pH7.4" the file is written without a ".pdf" or ".html" ending, because anything after the last dot is taken as an extension. Exports should keep the whole name and always end in a proper suffix, with ".htm" accepted for HTML. Users with dotted names currently get oddly named or extensionless files.

Today Export builds its suggestion from QFileInfo::completeBaseName() of the document's path, or of its title when there is no path, and appends form.suffix. completeBaseName removes whatever follows the last dot. For a saved "PBS 1× pH7.4.sln" that works, but for an unsaved title "PBS 1× pH7.4" it cuts off ".4". After the dialog returns, the code adds form.suffix only when QFileInfo(path).suffix() is empty, so a typed "pH7.4" counts as already having the suffix "4" and is written as-is. HTML also has just one suffix, so only ".html" is recognised even though the filter lists "*.htm".

I want to stop guessing at extensions. From the document's file name I remove only a trailing ".sln", compared case-insensitively, and leave every other dot alone. Then I give the name an export suffix only when it does not already end with one of the allowed ones, adding the first allowed one otherwise. The same rule applies to the suggestion and to the path the user returns. That means ExportForm holds a list of suffixes instead of one string. PDF lists just "pdf", HTML lists "html" then "htm", and the struct comment says the first is the default. The rule belongs in a shared helper in PathConversion, so Save As can append ".sln" the same way. I still need to check that the helper exists there and matches suffixes case-insensitively, so "Report.PDF" is not turned into "Report.PDF.pdf".

Edge cases are a name with dots and no suffix, a suffix in capitals, an ".htm" name that must be left alone, and a title-only document whose QFileInfo path is probably ".". Tests should cover these through the helper. The Save As test covers the same cases for ".sln": a dotted name gets ".sln", "Tris.SLN" stays unchanged, and a plain name gets ".sln". It also checks that every window title follows the saved name.